When a script fails at run time (a bounds error, a divide by zero and so on), the embedder gets only a kind, a one-line message and a code address. Mapping that address back to the script is left to the host, even when the compiled file already carries the debug records that would do it. Run-time errors should also report the source file, line and function when the file has line records, through both the C++ and the C API. A program that never fails should not pay to read those records.

Today `Machine::Impl::run` builds a `RunError` from the machine's result with a public kind, the message and `r.error_address`, and nothing else. The AMX file the program was built from can hold line records from -d1 on, and file and symbol names from -d2 on. So the information is there, but nothing reads it. The public `RunError` now has an optional `SourceLocation`, and I need to fill it at the point where the error is made.

I will add a `locate(Cell address)` on `Impl` that reads `amx::DebugInfo` from `program->file()` lazily and caches it in an optional `debug` member. Reading the records at load would be simpler, but it costs every program, including ones that never fail. The header promises they are read only at the first error that needs them. The cache has to be dropped wherever the program is replaced. Both `load` and `load_file` already reset `program` first, so I reset `debug` beside it. Otherwise a new program's addresses would be looked up in the old records. If the read runs out of memory, I return no location rather than lose the error itself. If `place_at` finds nothing, as with -d0, there is no location either. The function name comes from `function_at` when it exists. Per the header comment, where the file lacks a name it falls back to the code address. That needs a check inside `DebugInfo`, which I should confirm.

On the C side, the wrapper copies the location after a failed call and clears it along with the message in `clear_error`. A new `tessera_error_location` returns it, or `TESSERA_NO_LOCATION`. The test should compile a faulting public at -d0 through -d3. It should check that there is no location at -d0, and that at -d1 and up the line is right, the function is "peek" and the file is "prog.sma" only from -d2. A second error must reuse the cache, and reloading a -d0 program must yield no location.